The sources do not follow one consistent layout. Some short functions sit on a single line and others are braced over several lines. Some lines run far past the width used elsewhere. Constructor initializers and case labels are laid out differently from file to file, and aligned comments and tables drift out of alignment. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn.

I want the launcher, batch helpers, headers, tests and tools brought to one uniform, tool-enforceable style. Behaviour must not change at all, so that future changes show only real edits.

Right now the launcher source mixes several layouts. Small helpers are written as one-liners: `settle`, `TfrmPrincipal::argument` and `SetColorScheme`. Functions of similar size elsewhere are written with braces on their own lines. The `TfrmPrincipal` constructor breaks its initializer list with leading commas. The `dispatch` switch packs `case 2: case 5: case 10: case 11:` onto a single line. A few statements run well past the width the rest of the code keeps to: the skin `readString` call and the `printError` call in `runBatch`. Other files have the same problems, such as the accessor one-liners in the batch code, the long `EXPECT_EQ` lines in the layout tests, and the over-padded trailing comments in `Options`.

The cause is that nothing enforces a style, so each edit followed whatever its author preferred. Fixing this by hand, file by file, would just produce a new, slightly different inconsistency. The sensible fix is one mechanical pass with the formatter under a single agreed configuration, so the result can be reproduced and checked later. Hand-tuning only the worst lines would leave the one-liner versus braced split in place and would not stop it coming back.

The configuration implied by the target layout has a few rules. Function bodies always go on their own braced lines, even trivial ones. Short constructor initializer lists fit on the signature line. Each case label gets its own line. Long expressions are broken after `=` or after an opening parenthesis, not in the middle of an operand. Trailing comments and initializer tables are column-aligned, as in the `exportFormats` list and the expected tuples in the multi-column test. Binary operators stay at the end of the line when a condition wraps, as in `leaveControl`.

What I have to watch is that the pass is purely whitespace. String literals must not be split or joined. The usage text in `usageText` is a chain of adjacent literals inside `QStringLiteral`, so re-indenting it is harmless as long as the `.arg(...)` call still applies to the whole string. The ternary passed to `kavim::errors::reportError` must keep the same two branches and the `.arg(argument(1))` on the second one. The merged case labels must still fall through to the same `VGB_auxCod` assignment. The `priceTableDirect` and `home` expressions must keep their exact operands and operator order. Accented Portuguese text in the messages must come through byte-for-byte. Nothing in the `<< expr.toStdString()` streaming on the test assertions changes meaning when it moves to a continuation line.

The same pass has to cover every file together: the batch implementation and its header, the layout tests and the PDF tool. Otherwise the tree ends up half-formatted and the next person to run the formatter produces a large unrelated change. It is probably worth checking whether there are generated or vendored sources that should be excluded before running it across the tree.

For verification, the project should build cleanly. The existing test suite, including the layout tests whose assertions are only re-wrapped, should pass with identical results. Comparing the object code or a whitespace-insensitive view of the sources would confirm that no tokens changed. Running the formatter a second time should produce no differences, which is the property that keeps the style from drifting again.